In the inspector, the "Show Fonts" buttons on the text and address panes do nothing. Clicking one should open the application's font panel, and clicking again should close it. The address pane's button should do this even when no canvas is being inspected.

In CAAddressSubView::awakeFromNib, the checkboxes, radio group, capitalize button and colour wells are all connected. The fonts toggle, found by the name "_showFontsButton", is not connected, so toggling it has no effect. The font panel belongs to the application, not to a pane. So I want a static entry point on CAInspectorPane, showFontPanel(bool), that forwards to a hook the application installs. I don't want each pane reaching out to an application object. I look the button up with control<QAbstractButton>, guarded by a null check, so a form without the button still loads. I connect its toggled signal so that on opens the panel and off closes it.

This file sits alongside CATextSubView, where the same wiring uses "m_showFontsButton". In the text pane that button is enabled and disabled together with its canvas. In the address pane the button is deliberately never disabled, and updateWithView(nullptr) leaves it alone. A test should install the hook, click each button, and check the sequence of show flags recorded. For the address pane it should do this after updateWithView(nullptr), then clear the hook at the end.